Two NsgmlWrapper tests each copy the same hand-written steps to send standard output to a file and put it back afterwards. If a run escapes early, standard output can stay pointed at the file, and every later message from the test binary goes missing. I want capturing standard output to be one shared piece of test support that always restores it, with the tests still checking exactly what reached standard output.

Today UnwritableOutputFileFailsTheRun and WithoutOutputFileTheStreamGoesToStandardOutput each flush stdout, dup descriptor 1, fopen a file under the run directory, and dup2 it over 1. After run.run they flush again, dup2 the saved descriptor back, close it and fclose the sink. Only then do they read the file with readFile. If anything between the redirect and the restore leaves the test early, descriptor 1 is never put back. Later tests in the same binary would then write their output into a stale file. The duplication also invites the two copies to drift.

I'll move this into a small class next to ParseRun in the shared test header. Its constructor does the redirect and its destructor restores, so every exit path is covered. A text() method restores first and then returns readFile(file). Restoring is guarded by saved being non-negative and then set to -1, so text() followed by the destructor does not close descriptors twice. Copying is deleted for the same reason. The header needs cstdio for fflush, fopen and FILE. In the tests I call captured.text() before the other EXPECTs, so standard output is back before anything else is checked. The tests still pin down the exact outputs: an empty standard output when the output file cannot be written, and the full event stream when no output file is set.